The sparse encoder carries its own copies of the BM25 pieces: parameter checks, average document length, length normalisation and term saturation. The tokenizer has its own UTF-8 decoder and character classes. These should live in one shared place, so the scoring rules and decoding cannot drift apart between copies, and encoder output stays the same.

Today the encoder header declares two private members, Average and LengthNorm, and FitAndEncode works out the mean document length inline from stats_ and the staged counts. The constructor checks b and k1 by hand, and WriteRuns computes f / (k + f) directly. The header also includes murmur3.h, and it reaches ParallelFor only because the tokenizer header happens to include parallel.h. I want the BM25 arithmetic moved into free functions in a bm25 namespace that take b_ and k1_ as arguments. The header then needs no private helpers. I will include parallel.h directly and swap murmur3.h for the byte-hash header, which exposes Murmur3x86_32. The old include was only a side effect of another header, and removing it from the tokenizer header would otherwise break this file.

Callers of Murmur3 have to move to the new name, including the Python binding, while the Python function stays named murmur3. The distinct-token counter becomes a generic counter over string_view that is iterated directly, so its entries must keep the token, hash and count fields. Edge cases must not change: a doc_count of zero still gives an average of 1.0, a token of 4 GiB or more still throws, and the invalid-b and invalid-k1 checks keep their current bounds and messages. Tests should pin the encoded row values against earlier outputs, the murmur3 values from the binding, the constructor errors, and probably tokenizer folding on malformed UTF-8.